setSpecExpression refuses a term without a specification with its own E_INVALIDARG and trace line, although Python callers already hit ArgumentValueError before that point. Drop this duplicate refusal, and update the documentation to say where such a term is actually rejected.

Right now setSpecExpression loops over the terms. For each one it reads the sign and calls getSpecification. If the spec is null, it traces "Term #i has no Specification." and returns done(E_INVALIDARG), which leaves the record empty. A test in the whole-write case covers this. It adds a specification, passes an AND expression whose second SignedSpec has a nullptr spec, expects E_INVALIDARG and that trace text, and expects Sizes to be (0, 0). The dispatch doc says the same thing. Since the Python side raises ArgumentValueError for such a term before the call gets here, I am treating this branch as a second copy of the same rule and taking it out.

Several things have to change together: the null check in the loop, the test block that exercises it, and the setSpecExpression doc string. The doc should still promise E_INVALIDARG with the record emptied for a null expression, and should say that a Python caller gets ArgumentValueError first for a spec-less term. What happens afterwards with a null spec, when createSpecification builds the term and the record is later read back, still needs a look for C++ callers that skip the Python layer. The null-expression refusal and the class-mismatch case earlier in the same test stay pinned. A Python-level test for ArgumentValueError is probably worth adding.